The print commands (print card, print list, print tag) do nothing useful today because there is no way to pick a printer. Users need a print dialog before a job runs. Cancel must stop the job, and printing to a PDF file must stay available. Tests must be able to answer the dialog without a person.

Dialogs already wraps the message box, file and index dialogs so that tests can script them. Each modal dialog has a virtual method, and for message and file dialogs a static factory builds the dialog so tests can inspect it before it runs. Printing needs the same seam. The main window's openPrinter asks for a printer, and the test double must be able to send output to a PDF or report a cancel. So I'll add a virtual choosePrinter that returns false on Cancel, built on a static makePrintDialog that constructs a QPrintDialog over the caller's QPrinter.

Options matter. A job prints what its command says, so page range and selection should be left out of the dialog options. Print-to-file stays, because a PDF may be the only printer a machine has. Page size and collate copies stay too. The header needs forward declarations for QPrintDialog and QPrinter. A test on makePrintDialog should check that these options are set and that page range and selection are absent.